The screenshot program that renders the device panel and its dialogs to PNG files no longer fits the panel. Its widgets are no longer reachable as public members, so the program stops building. Its images also use the default Qt look rather than the shell's style and style sheet, so they do not show what users see. Batch runs now show a progress dialog, and no image covers it: not while a run is working, not after Cancel, and not in place over the panel. Reviewers need all three views to judge the dialog.

This program opens a QApplication, builds the panel against fake hosts, selects rows in the device table, types into fields and saves each state with Save. It reaches the table and the password and mask fields through panel->ui. The password code now runs in its own section class that works through a panel context holding Ui_QtZeltClass, so ui is probably no longer a public member of QtZelt. Until this program stops using it, it does not compile.

I look up each widget by object name with findChild. The tests already do this: the panel test's W helper and the batch test's Table() use findChild with "tableWidgetDevice", and both use the same names for the line edits. The program only needs four lookups, so a helper template is not worth it and I call findChild inline. The names are tableWidgetDevice, edtNewPassword, edtConfirmPassword and lineEditIPMask. I could make ui public again or add accessors, but that would widen the panel's interface just for a tool, and the tests have already moved away from that. A renamed widget would make findChild return null and crash the program, which is acceptable for a developer tool. The crash would point straight at the stale name.

The images should match the shell. Right after the QApplication is built, I install COrviStyle with QApplication::setStyle and apply Toolkit::ApplicationStyleSheet. This has to happen before any widget is built so every widget picks up the style. I still need to check that both headers link into this target and that the style sheet works without the shell running.

For the progress dialog I include ZeltBatchRunner.h and build a CZeltProgressDialog parented to the panel. I give it a title translated in the QtZelt context ("Modify Network parameters") so it uses the same string the panel shows, a partial count of 37 of 120, and a current device line. Then I save it on its own. For the view over the panel I grab the panel, darken it with a translucent fill, and paint the dialog's grab centred horizontally and a third of the way down. Grabbing both and compositing is more reliable than waiting for a window manager to stack two top-level windows. After that I call SetStopping and save again to show the dialog after Cancel. Finish closes the dialog so it does not stay open while the file chooser and later views are captured.

No test checks this program. The check is that it builds and writes the three new PNGs with the shell's look, and that the earlier images keep the same states with only the styling changed. The batch and panel tests cover how the dialog behaves. Here I only confirm that setting the progress and then stopping works on a dialog with no runner behind it.